When the program runs in English, the system's own error reasons (the strerror text) still follow the user's locale. They may come out in another language, or in English when the user chose Czech. The system reasons should match the language the program was set to, so messages don't mix languages.

Today SetLanguage only stores the chosen Language in an atomic, and our own texts follow it. Any reason we get from strerror comes from the C library, and that library picks its language from the LC_MESSAGES locale category. We never set that category, so the program probably stays in the plain "C" locale no matter what the user picked. I'll set LC_MESSAGES inside SetLanguage. For English I ask for "C.UTF-8", falling back to "C" when that locale is missing. For Czech I ask for "" so the user's environment decides, which gives Czech reasons where the system has them installed. I guard all of this with #ifdef LC_MESSAGES, because that category is not in standard C and some platforms lack it.

setlocale changes the whole process and is not thread-safe. So SetLanguage has to run before any board's thread starts. I'll check the call sites to confirm that ordering. A test should check that after SetLanguage(English), strerror gives the C library's English text.